PlayHistory::ReadKeys and GameMenu::Input each hand-roll the same loop to find which of several game keys is held, taking the first match in order. The duplicated scanning should live in one shared place, so the two stay consistent and later screens can reuse it without copying the loop.

Right now PlayHistory::ReadKeys walks H, Z, Back and F1, calls GameKeyDown on each, and takes the first one that reports down. If none is down, key stays 0, the latch opens and the function returns. GameMenu::Input has the same loop over M, Up, Down and Return. These copies can drift apart. I'll put one helper next to GameKeyDown in the shared header. It takes the candidates as a std::initializer_list<int>, which means adding the <initializer_list> include there. It returns the first candidate that is down, checked in the order given, and 0 when none is. That lets both callers make key a const in a single expression.

The order has to stay the same, because the first match wins when several keys are held at once. Returning 0 for "none down" relies on no virtual key code being 0, and the existing code already assumes that. A test should check that the lowest-indexed held candidate is returned, that 0 comes back when nothing is held, and that each caller still opens the latch on 0. Other screens probably have similar loops that could use the helper too, and that still needs a look.